The assign-if-changed-and-notify helper is reachable only from the app layer, so platform code such as CameraPreview has to repeat the compare-assign-emit sequence by hand. The helper should be shared from the platform layer and used the same way by every property setter, app and platform alike.

RegionCardModel's setters for region, isSelected and isPressed call assignProperty, which comes from app/PropertyAssign.h and resolves to the app namespace because the file sits in norvanta::app. CameraPreview in norvanta::platform cannot reach that header without depending upward on the app layer, so it writes out the equality check, assignment and emit itself. The fix is to move the header under platform and have callers include platform/PropertyAssign.h. The helper then probably lives in norvanta::platform, so app code names it platform::assignProperty. A using-declaration in the app namespace would save typing, but explicit qualification keeps it clear where the helper lives.

Every caller of the old header has to switch: the card models, Theme, CornerMask, GradientBox, ActionConfirmation, the alert and loading helpers, QRCodeImage, EditChildNameViewModel and BackgroundService. Callers that used the bool result, such as CornerMask, GradientBox and QRCodeImage, must still see "changed" only when the value actually differs. A test should pin that down: setting the same value emits nothing and returns false.